When a table with a summed column goes to a dot-matrix printer on LPT1 as plain text, the total can be wider than every cell in that column. The page must widen the column so the total line prints whole and the borders stay aligned. The check for whether the table fits the paper must count that wider column too. Otherwise a table can be judged to fit and then print past the paper edge.

Take a two-column table: "Град", then a right-aligned "Сума" column flagged as a sum. The rows hold 999 and 9 999, so the total 10 998 is one character wider than any cell. I want a test that writes this through `WriteTextPage` to a `RecordingPort` and compares the whole output. The column has to be as wide as the total, and the borders, header, column-number row and every data row have to follow that width. The "Общо" total line has to come out intact. With zero margins the ruled line is 17 characters. So `TextFitsPaper` must accept a `paper_width` of 17 and reject 16. The 16 case is the one that fails if the fit check only measures cell widths.

Alongside this I am reworking `PaginateWithSums` for speed. Most rows are one line high, so I look their heights up by the two low rule-flag bits instead of calling `LineHeight` for each row. When there are no groups, the page fill reads the layout list directly, and the backward search for movable rows becomes a direct bound. Both probably keep the old behaviour, because without group ends every row should be plain. The sum and note heights are still measured once. Any multi-line row still goes through `LineHeight`. The existing pagination tests, such as the three-page table, should pass unchanged.